When a sprite only moves, with its texture coordinates and colours unchanged, the batch path still rewrites all three float lists from scratch, and the batcher then re-uploads all three to each ring slot. On scenes where many sprites move every frame this copies and sends coordinate and colour data that is already correct. The goal is for a geometry that is batched again at the same place with the same packing, under a different matrix, to rewrite and report only its positions. Coordinates and colours should stay where they are and not be sent again.

Today `batch_over` has two outcomes. The first is reuse: the store serial, the index and the matrix bits all match, and the three lists have room. In that case it only sets the final position and returns false. In every other case it clears `written.store`, calls `write_packed` for all three lists, records the new state and returns true. The uv and rgba floats depend only on the packed store, not on the matrix. So when the store serial and index still match and only the matrix differs, those floats are already in the lists, and rewriting them is wasted work. Reporting them as written is worse, because the batcher then treats every list as stale and re-sends all of it.

I am changing the return to a bitmask of lists written, using `position_list`, `coordinate_list`, `colour_list` and `all_lists`, with 0 meaning nothing was written. That lets the batcher mark only the position range stale per list. It matches the per-list `stale_first`/`stale_end` and the `lists_written(first, end, lists)` signature. I compute `po`, `to` and `co` through `floats_at` once, up front. "Placed" means the serial and index match and all three pointers are non-null. If placed and the matrix matches to the bit, I keep the old reuse path. If placed and the matrix differs, I write positions only and return `position_list`.

For writing positions alone, I extend the existing contract of `write_vertices`: a null `uv` means leave the coordinates and colours alone. I could have added a separate function, but I turn the loop body into a template on a `Copy` bool, force-inlined. That way both the SSE2 and the scalar loops lose their uv/rgba stores and pointer bumps at compile time, and the hot position loop does not get a per-vertex branch. The `to` and `co` increments move inside the `if constexpr` so the false instantiation never touches them.

When the lists have room but the state does not match, I call `write_vertices` with all three pointers directly, marked likely, and then `set_final_position`. Only when some pointer is null do I fall back to `write_packed`, which also handles the range error. `written.store = 0` still happens before any write, so a throw part way leaves the state unknown. Afterwards I record the serial, the index and the matrix as before. I need to confirm that `write_packed` sets the final position itself on that fallback path, because I only call `set_final_position` on the direct paths.

The pack-check debugging code moves into a `check_left` member so that both paths can use it. With a null `po` it checks only coordinates and colours. That is exactly the invariant the new path depends on: the floats I decide not to write must really still be there. The abort message now names which list differs and uses `%zu`. The header comment on `write_vertices` and `batch_over` needs updating, and so does every caller of `batch_over` in the batcher, which used a bool and must now pass the mask through to `lists_written`.

Tests should drive sprites that only move and check that the later uploads go only to the position buffer. Then, for every way the kept coordinates or colours can go stale (texture coordinate changes, colour changes, repacks, reordering, count changes), they should check that the lists, both ring slots and the draws match what a fresh batcher shows. This should hold across several frames, including after a change is undone.